Box filtering with the largest accepted kernel (kMaxBoxKernel on both axes) gives wrong output on bright images. A uniform 255 image should come back unchanged, but window sums past the signed 32-bit range turn into garbage means. Every accepted kernel size should average correctly.

WriteMeans turns unsigned 32-bit window sums into rounded means. Areas below 8192 take a single-precision path. Larger areas go through double, but each sum is first cast to std::int32_t before becoming a double. The comment says sums fit a signed 32-bit count because of kMaxBoxKernel. That holds only if 255 times the largest area stays under 2^31, and with the largest box on both axes it probably does not. A sum past 2^31 then reads as a negative number, so the mean wraps to a wrong byte. The uint32 storage itself is fine, since the sums still fit 32 unsigned bits.

The fix is to convert the unsigned sum straight to double. A double holds any uint32 exactly, so the multiply-and-round keeps its precision argument. The final cast to int32 is fine, because the mean stays at most 255. The small-area path is untouched. I also correct the comment so it says sums in the double path may pass the signed range. A test should fill an image with 255, run BoxConvolve with kMaxBoxKernel by kMaxBoxKernel, and expect the output to equal the input.